During a live session, a picture output (outputType 1) is rewritten in place with every new picture. If a write fails partway, for example because the disk is full, the file is left truncated and the last good picture is lost. A picture output should always hold a whole picture, so that a failed write leaves the previous one untouched. A failed write should also be logged.

Today `WriterWorkerLive::process` handles outputType 1 by calling `cv::imwrite` straight onto `m_output.filePathLocal8Bit` and ignoring the result. imwrite opens the target file and writes into it, so running out of space mid-write leaves a short, broken PNG where the last good picture used to be. Nothing is logged either. Export photos are already written next to the output and then renamed over it, and that is exactly the guarantee I want here. So rather than give live mode a second copy of that logic, I'll call `WriterWorker::writeImageFile`. That means including `app/WriterWorker.h`, and opencv's imgcodecs header can go from this file. On failure I'll log a warning and still return true, the same as before, so that one failed still doesn't stop the session. I still need to check that writeImageFile removes its temporary file when it fails. Otherwise a full disk would leave a stray file next to the output.

The test I want is in the writer's live test file. It prepares a picture output, writes a first picture, and reads it back. Then, under a `tarsin::test::FileSizeLimit` of half that size, it writes a second picture. After cancelling stitching, the file must be byte-for-byte the first picture, and the folder must contain exactly one entry, so no temporary file is left behind.